The watchdog finds its settings folder on its own while building its paths, and sets the shared settings folder and main settings file as a side effect. The suite's programs should instead have their settings located once, in the same way at start, and only read their folders and files from that result.

Today SetUpWatchdogPaths does everything in one step. It gets the default and documents folders and calls LocateProgramSettings with KeldraWatchdog.ini, no /ini value and SystemSettingsPlaces. It then writes the global SettingsFolder and MainSettingsFile (Keldra.ini in that folder) and fills TWatchdogPaths. The device program and the starter follow the same pattern, so each program repeats the locating and the writes to the globals. That makes the start order hard to follow and the paths hard to test.

I am splitting it in two. One part only states the rules: the ini name KeldraWatchdog.ini, with the default take-over of a missing file. The common start probably locates the settings with those rules and sets MainSettingsFile. The other part takes the located TSettingsFiles and builds the paths: IniName from Files and KeldraIni from the MainSettingsFile that is already set. This split means a caller must set MainSettingsFile before building the paths, so the watchdog's startup code needs a look and probably a change. The device and starter headers change the same way. A test should pin down that the rules name KeldraWatchdog.ini, and that the built paths carry Files.IniName and a KeldraIni equal to MainSettingsFile.